Settings and the high-score list are held in global state (Algemeen::instellingen, BackScoreLijst, and the free functions that load them). Every dialog and the game logic reach into those globals directly. This makes the pieces hard to test in isolation and hard to reason about. The settings window also has to be handed callbacks so the main window can redraw. The settings and scores should be owned objects passed to whoever needs them. Changes should reach the main window on their own, without the caller wiring anything per dialog.

Today VensterDialogen holds only a TijdBron. Its toonConfig takes two std::function callbacks, gewijzigd and wallpaper, and connects them to the Config window's instellingenGewijzigd and wallpaperGewijzigd signals. Those connections last only while the modal window lives. ScoreForm and Woordform are built from the parent widget alone, and Oplossing from the clock, the penalty time and the codes besides, so they probably read the global settings and score list themselves. Spel and Main do the same through Algemeen::instellingen and BackScoreLijst. I want an Instellingen object, which can emit gewijzigd and wallpaperGewijzigd signals, and a ScoreLijst object. Both are injected by reference. VensterDialogen then takes them in its constructor next to the clock and passes them to each window. ScoreForm gets the score list plus a window colour, Oplossing gets the colour, Woordform gets the settings values, and Config gets the Instellingen itself. The header needs the two new includes.

I drop the callbacks from toonConfig rather than keep them. Once the settings object emits its own signals, Main can connect once in laadInstellingen. That covers every path that changes settings, including wisselGeluid in Spel, and not just the config dialog. Main only reloads the wallpaper when one was asked for, which keeps the old behaviour. Every implementation of Dialogen, including any test double, must drop the extra parameters. Every caller that builds VensterDialogen must now supply the settings and scores. Tests should pin down three things: that a setting changed through Instellingen updates the main window without any dialog involved, that a win adds its line to the injected ScoreLijst, and that a fake Dialogen still compiles against the one-argument toonConfig.